A parameter file's clustering_mode that names neither single nor precise, for example "average", is read as an unknown mode. The job should refuse such a file with a clear message rather than run a clustering nobody asked for. This applies only to similarity clustering; the pair search ignores the mode.

The parameter reader now keeps any clustering_mode word other than single or precise as CLUSTERING_UNKNOWN, and does not fall back to single linkage. Nothing yet stops a job from starting with that value. CheckParameterLimits is where the other per-field checks live: precursor tolerance, the threshold in [0, 1], and the spectral-pair shift window. So the refusal belongs there, next to them. It returns the message "Parameter clustering_mode is neither single nor precise".

I tie the check to cluster_type == CLUSTER_SIMILARITY. The pair search ignores the mode, and the command line already rejects --clustering-mode with type pairs, so a stray key in a pair-search file should not fail the job. The check compares only against CLUSTERING_UNKNOWN and does not range-check the integer. A value set through the command-line choice should probably always be valid, but that is worth a look. A test should pin down three cases: type 0 with unknown is refused with that message, type 1 with unknown passes, and single and precise both pass.